The tool's tests call strace by its bare name in several places, so how it is traced cannot be adjusted in one place for every test. The block-size round-trip test also pushes more data than it needs for every block size, which makes it slow. Both should be fixed without weakening what the tests check.

FileToFileIsByteExact runs once per block-size parameter. Each run writes 300007 pseudo-random bytes, copies them with fs=1 and the given bs, and compares the result. StandardStreamsAreClosedAtTheEnd builds a shell line that starts with a literal "strace -o trace -e trace=close". The Screens test elsewhere does the same with trace=read,write. I want every traced test to build its command from one shared prefix, under_strace, defined once in the test support. Then the tracer's path or options change in one spot instead of in each string. The prefix has to end in a space, because it sits directly before "-o". The expected close(0) and close(1) lines do not change.

For the byte-exact test I am cutting the input to 100019 bytes. That is still odd and not a power of two, so most block sizes probably still end on a partial final block, which is the case worth covering. The test should still require status 0 and an exact copy.

Separately, round_estimate compares against the hex float 0x1p63. I am replacing it with the same bound, 2^63, written as a decimal constant so compilers that reject hex float literals still build it. The bound is unchanged.